A remark read from RTF and saved again should read back as exactly the same document, and today it does not always do so. The writer and reader disagree on which control characters a text may hold. A font name with a tab in it is written in a form the reader then reads differently. Writing a document that uses many distinct fonts also slows down badly as the number of fonts grows, and a crafted remark can hold tens of thousands of them. Saving should keep the text and formats intact and take time in line with the document's size.

Today `WriteRtf` builds its font and colour tables with a small helper, `IndexOf`, that scans a vector for the value and appends it if it is missing. The helper is called once per run while collecting the tables, and again per run whenever the font or colour changes while writing. Each call is linear in the table size, so a document with n distinct fonts costs about n² comparisons. A hostile remark built from many small font tables, each defining its own font number and name, reaches exactly that case. The reader is being fixed so that such a file is read in linear time, and the writer should not give that back when the remark is saved.

I want each table to stay in order of first use, because the `\f` and `\cf` indexes depend on that order and existing output should not reorder. Looking up an index also has to be cheap. So I keep the vector for order and add a `std::map` from value to index, wrapped in a small template class whose `IndexOf` uses `try_emplace` and pushes to the vector only when the value is new. Font names are strings and order fine in a map. `RichColor` probably has no ordering defined, so I key the colour table on the colour packed into a `uint32_t` (red, green, blue in descending bytes) and unpack it when writing `\red`, `\green` and `\blue`. That avoids adding an operator to a shared struct only for this. A hash map would also work, but it needs a hash for each key type, and the log factor of a map does not matter here.

The default-font fallback stays. If no run gave a font, the table gets the default `RichCharFormat` font name, now through the same `IndexOf` so that the map and the vector stay in step. Pushing straight into the vector would leave the map missing that entry.

The second part is agreement with the reader. The writer currently drops any code point below 0x20 or equal to 0x7F in an else-branch, after handling tab and newline. The reader is moving to one shared predicate, `IsStrayControlCharacter`, which covers C0 except tab, plus DEL, and it drops exactly those characters. I use that predicate in the writer, so both sides follow one definition. The tab and line-separator branches come first, so the writer's output for those does not change.

Font names are the other mismatch. The writer already strips semicolons, because the table uses a semicolon to end a name. The reader now does not keep a tab in a font name: the reader test expects `\u9?` inside a name to vanish. A tab written out in a name would therefore read back without it, and the saved document would differ from the one that was read. So I strip tabs along with semicolons.

The test worth having is a round trip: take random mutations of a real rich-edit sample, read each one, write it, read it again, and require an equal document, skipping inputs whose header was mutated away. That pins down both the control-character agreement and the font-name cleaning, and it would catch any index drift in the tables. The linear-time side is covered by a benchmark that reads remarks with 30,000 and 60,000 font tables. For the writer, I would probably also time writing a document with that many distinct fonts.